Replays record the held keys as raw keyboard codes, and only the game's default keys are read back. Now that players can rebind keys and use a pad, a game played that way does not replay properly from its file. A replay that drifts from the recording is also only noticed at the very end, with no hint of where it went wrong. Replays should record the game's own actions by name and carry a state digest every hundred turns so a replay stops where it goes astray. Old recordings must still load, and a huge unrelated file should be refused without being read into memory.

Today a turn line lists held keys as numeric key codes. The writer walks KeyboardKeys, collects the code of every held binding, sorts the codes and joins them. The reader parses each code, up to KeyCodeCount - 1, and keeps only those that gameKeyOfCode maps to a game key. That ties the file to one keyboard layout. A run played with a pad or with rebound keys either writes codes that make no sense elsewhere or loses the inputs altogether. The thing the game actually consumes is the GameKey, so that is what the file should hold.

I am adding a format 2 that writes GameKey names: Left, Right, Up, Down, Drop, Power, Start, Instructions, Quit. I will keep them in a constexpr table in GameKey order so that the index is the enum value. heldText then walks that table and no longer needs any sorting. I considered reusing the key-name lookup from the keyboard side, but those names are for physical keys. A small name table of its own keeps the replay format separate from the bindings. readHeld and readTurn take the version. In format 2 an unknown word makes the line damaged, because a format 2 writer never writes one, so "Start,start" or "D=115" must fail. Format 1 keeps its current behaviour, including skipping codes that are not game keys, so old bug reports still load.

The header check accepts "1" or the current ReplayFormatVersion. The error message changes to "reads formats 1 to N". ReplayFormatVersion itself probably moves to 2 in the header, so that needs a look. I turn the version string into an int with version[0] - '0', which is fine because only those two single-digit strings get past the check.

For the digests, readEnd becomes readDigestLine with the leading word as a parameter. The end line and a new "c" checkpoint line then share the checks: three fields, a count equal to the turns read so far, and 16 lowercase hex digits. The parse loop is rewritten as explicit branches. An end line writes straight into session.finalDigest, and any line after it is damaged because finalDigest is no longer empty. A "c" line is recognised only in format 2 and records its turn count and digest in session.checkpoints. In format 1 the same line falls through to readTurn and fails, as it does now. Pushing the checkpoint or turn before checking the result is harmless, since a failure returns at once. I also need to add a checkpointLine helper for the writer. Emitting it every hundred turns, adding the checkpoints field to RecordedSession, and having the player compare and stop all belong elsewhere and still need doing.

In loadSession, a file is read whole into a string. I open it with ios::ate and refuse anything past 256 MB, well above a day of play, before reading it. Then I seek back to 0. If the open fails, the size check is skipped and the existing read-error path reports it.

The tests should show several things. A format 2 file in words gives the same TurnInput as its format 1 equivalent. Codes or lowercase words in format 2 are damaged lines. A "c" line with the wrong count is damaged in format 2, and any "c" line is damaged in format 1. Format 3 is refused with the new message. A recording with one altered turn should stop at the first checkpoint whose digest differs, reporting the turn and both digests.